Every run of the GUI test binary on a machine without XDG_RUNTIME_DIR set, such as CI, has Qt complain that it wants a private runtime folder. The noise clutters test output. The tests should start quietly there without changing anything on machines that already have the variable.

The test entry point in main already forces QT_QPA_PLATFORM to offscreen when it is empty. It then initialises gtest and builds a QApplication. When XDG_RUNTIME_DIR is unset, Qt notices at startup and prints its warning. I handle this the same way as the platform variable: only when XDG_RUNTIME_DIR is empty, and before QApplication exists, I point it at a temporary directory. I can't rely on the CI image to provide one. The directory has to be private, so I limit its permissions to owner read, write and execute. I skip the setup if QTemporaryDir is not valid. In that case the old behaviour and the warning remain, which is acceptable.

The QTemporaryDir has to live in main's scope so the folder outlives the application and is removed at exit. I'm also tightening a LivePage assertion separately. It now matches the cell text "not-available: temp2A" exactly, and the tooltip must start with that text followed by a space. A plain prefix match on the text is no longer enough.